Hosts of the VBScript engine can't validate a script without running it. Today, loading code executes its top-level statements and registers its procedures. We want a syntax-only check: report a compile error with its number and line, but run nothing and define nothing.

As I understand it, the engine's path from source to effects compiles the text and then runs the top-level code straight away, which also makes any Sub declarations callable through Execute. An editor or linter that wants to know whether a script parses ends up printing output and changing the engine's procedure table. I'll add a Check entry point on the engine. It runs the same compile step and fills LastError the same way, but returns before anything executes or any procedure is registered. I'd rather do that than add a flag to the existing run path, because reusing the real compiler keeps the error numbers and line positions identical to what a normal load would report.

The test has to pin down several things. A valid script containing both a print statement and a Sub passes the check. Nothing is printed, so the harness's lines stay empty. Afterwards Execute("S") fails, which shows the Sub was never defined. A malformed For header fails the check, and LastError reports number 1023, line 1, with the compile flag set. Probably the compile-only path also needs to reset LastError on success, and that still needs a look.